Importing a very large contact file freezes the import window. The whole file is read on the window's own thread under a wait cursor, so a phone export of tens of megabytes, or one card repeated millions of times, makes the window stop responding. Nothing shows how far the reading has got, and there is no way to give up except killing the program. When the preview finally appears, it lists every contact, which is slow and useless at that size. The import window should stay responsive while files are read and show progress. Closing it or changing the encoding should stop the reading. The preview should stay manageable however big the file is.

Today readFiles sets a wait cursor and calls previewOf synchronously on the GUI thread. previewOf plans the import against the session's table, applies the plan to a copy so it can name each skipped contact's equal, and returns the result, which readFiles hands to showPreview. A comment defends this because a directory's worth of cards reads in a fifth of a second. That holds for sane files but not for a runaway export. Beyond the frozen event loop, showPreview then adds one tree item for every contact to add, every skipped contact and every refusal. For millions of cards that alone is a second stall and a lot of memory.

I'll move the reading onto its own thread with a small QThread subclass, ImportReading. It takes a DataTable copy, the file list and the options, so the worker shares nothing mutable with the session. The entries' text is implicitly shared, so the copy is cheap. I prefer this to QtConcurrent with a future watcher because I need stop() and wait(), and a thread parented to the window can be found again in the destructor. planImport gains a progress callback that reports bytes read against the total and returns false to stop. The worker turns that into whole percents so the window isn't flooded with signals, and it hands the finished ImportPreview over through a result member read only after previewReady arrives. A cancelled plan emits nothing.

Cancellation and reordering are the delicate part. Changing the encoding calls readFiles again while an earlier reading may still be running. I'll keep a generation counter: abandonReading bumps it and stops the current worker, and the lambdas connected to progressed and previewReady capture the generation and drop anything stale. Workers delete themselves on finished via deleteLater, and since previewReady is emitted before the thread finishes, the captured pointer is still valid when the queued slot runs. reject() abandons the reading before closing. The destructor stops and waits on every direct ImportReading child, so no thread outlives the window. readFiles also clears the tree, hides the message and the others checkbox, updates the Import button while no preview exists, and shows a progress bar and a "Reading…" summary. showPreview hides the bar and emits a new planned() signal, so tests can wait for it.

For the tree, I'll cap every group at ShownPerGroup items and add a "… and N more" line. Skipped contacts need more: holding millions of SkippedContact records is wasteful, so the plan gets a skippedCount and an option skippedListed that limits how many are recorded. The window sets that to ShownPerGroup, and every count in the summary uses skippedCount rather than the vector's size. The left-out properties map gets the same cap through an iterator loop.

Other files must follow. planImport needs the progress parameter and a cancelled flag, probably reading through a QFile subclass that fails its reads once told to stop. ImportFilePlan needs skippedCount, and the header needs the progressBar member, m_reading, m_generation, ShownPerGroup, an isReading accessor, and the planned signal. QGuiApplication's include goes away, QProgressBar and QThread come in, and the moc include is needed because the Q_OBJECT class lives in the source file.

Tests should pin down several things. Skipped contacts beyond the listed number are counted but not stored. Progress only grows and ends at the total size. A big repeated file keeps the event loop turning while the bar moves. Closing or re-reading mid-way yields no previewReady from the stopped reading, and no thread remains afterwards. The existing preview tests will need to wait for the reading to end.